When a folder walk meets a link among the files that leads nowhere, or to something that is not a regular file, it drops it without a word. Users should hear that such links were left out, just as they already hear about folders skipped for long paths, long or unsafe names, or read failures.

Today the walk in CollectFiles takes names from MatchingFiles. That function keeps an entry only when the listing saw it as a regular file (the archive attribute set and not a link), or when reader.fileExists confirms it. A dangling link, or a link to a folder or device, fails both tests and simply vanishes. The WalkSkip enum, which names every reason the walk leaves something out, has no reason for this case, so the skipped callback cannot pass it on. I'm adding a value, LinkToNoFile, next to PathTooLong, NameTooLong, UnsafeName and Unreadable, rather than folding it into Unreadable. The folder itself was read fine, and the CLI's message should say it was a link that leads to no file.

Other code must change with it. MatchingFiles needs an optional out-list for matching links that fail the check. Only entries where isLink() is true go there, so non-link odd entries stay silent. CollectFiles reports each such link with its full path, but skips names starting with '~', just as it skips them as files. The CLI's SkippedPaths needs the new wording. Any other switch over WalkSkip probably needs a look. A test should pin down that a dangling link is reported once with its full path, a link to a real file is still listed, and a '~' link is not reported.